When an XML document fails to load or save, the caller only gets a true/false answer, so a user importing or exporting a macro file has no idea what went wrong. A failure should say which file, why (the system's error or the broken line and fault), and carry an error code.

I am changing LoadFile and SaveFile on XmlDocument to return a status that carries a code and a reason instead of a bool. Load faults give "line N: <fault>" with code 0, and system errors give errno. A text that cannot be converted on save gives EILSEQ. The status type probably refuses to be dropped silently, so every caller that ignores the result has to say so on purpose. In the benchmark, BM_XmlWalk and BM_XmlSave load the shared fixture input once and ignore the result, and BM_XmlLoadWalkSave ignores both results inside the timed loop. I cast those calls to void rather than adding checks, so the measured work stays the same.

The check in BM_XmlSave, "!doc.SaveFile(...)", can stay as it is because the status supports negation. The fuzzer needs the same void casts and an explicit .ok() where it checks a load. The tests should pin the code, the full reason with the path, and the fault line for each kind of failure.